Stopping the self-start acknowledgement blink is copied by hand in several places: toggling self-start off, switching weapon or game, starting the clock, and entering replay. Each copy disables the blink timer and resets both "+" score buttons to the button face colour. The copies can drift apart, and one could leave a "+" button stuck in the blink's dark shade. There should be a single definition of what stopping the blink means, used everywhere it happens.

Today every caller repeats the same three steps on the scoreboard form. It disables TimerAckTch, then sets cmdScore_Left_Up and cmdScore_Right_Up back to ui::kButtonFace. The tarko code already keeps its own private stopBlink helper, and the replay engine does the same work through string control names. I'll put one definition next to Board. The replay engine has no Board, only the scoreboard form through its host, so the core should be a free function on ui::Form. Board gets a thin const member that forwards to it with its ScoreboardForm. That covers both kinds of caller without either one faking the other's context.

The guards stay with the callers: the SelfStart checks, and replay's check that the timer is enabled. The helper only does the stopping and never decides whether to run. Replay.cpp then needs the Board header. The tarko test should switch to a game without the blink while the "+" buttons sit in kButtonShadow. It should then check that the timer is off and both buttons are back to kButtonFace, while Zelvan keeps the timer on.